A relaxation that `relax` splits into blocks (term sparsity or sign symmetries) now carries, for each step of the iteration, the block sizes of every matrix and the moment support after that step. Saving and loading a relaxation drops this information, so a reloaded relaxation looks unsplit and its `term_sparsity_steps` comes back empty. Saving should keep these steps and loading should restore them. Bytes written before this, and relaxations without steps, must still read back unchanged. Malformed step data should be rejected with a clear message.

Today a relaxation's bytes end with its localising matrices. When the relaxation has polynomial rules, one more section follows: a u8 marker 1, a varint count, then the pattern/replacement pairs. The reader checks `in.at_end()` after the localising matrices. If bytes remain, it calls `read_polynomial_rules`, which reads the marker itself and rejects anything other than 1 as "unknown section after the localising matrices of a relaxation". `SdpRelaxation` now has a `term_sparsity_steps` member, which replaces the out-parameter `build_term_sparse_relaxation` used to fill. That makes the steps part of the record, so the serializer has to carry them too.

I'll add a second optional section with marker 2. It is written only when `term_sparsity_steps` is non-empty and always comes after the polynomial rules. Its body is a varint step count, then for each step the support, the number of matrices, and for each matrix a block count followed by the sizes. I'm extending the trailing-section scheme rather than changing the earlier layout. A relaxation without steps then produces exactly the same bytes as before, and older data still reads back with no rules and no steps. A relaxation is never nested in another value, so "the bytes end here" remains a sound signal that nothing optional follows.

The marker dispatch has to move out of `read_polynomial_rules`. If it stays there, that function has to read the byte before anyone knows whether it is 1 or 2. So `read_polynomial_rules` will start after its marker, and the caller reads the marker. If the marker is 1, the caller reads the rules, then reads a second marker if bytes remain. If the marker is 2 (and no steps have been read yet), it hands off to a new `read_term_sparsity_steps`. Any other byte gets the same "unknown section" message as today. Fixing the order as rules first, then steps, keeps the reader linear.

The step reader needs validation that matches what the writer can produce. An empty step list is rejected, because the writer never emits marker 2 for zero steps. The counts go through `in.count` with minimum byte sizes: 2 per step (support plus matrix count), 1 per matrix, and 1 per block. This stops a huge count from allocating memory before the bytes run out. Each size must be at least 1 and must fit in 32 bits, because the stored type is `std::uint32_t`. A zero or oversized value is malformed. Support is read as a plain varint and cast to `std::size_t`.

Some surrounding pieces come with this. `TermSparsityStep` moves into its own header so that the relaxation record can include it without pulling in the planner. The term-sparsity test now reads `record.term_sparsity_steps` instead of passing a vector pointer. The Python relaxation type gains a `term_sparsity_steps` getter that returns nested lists of sizes. The format comment at the top of the file has to describe the new section: marker 2, at least one step, and its placement after the rules. The comment on `read_polynomial_rules` should note that its marker is already consumed.

Tests should round-trip a split relaxation in four cases: with steps and no rules, with both, with rules only, and with neither. The last two check that the bytes match what was written before this change. They should also confirm that malformed input is rejected: marker 2 with a zero step count, a block of size 0, a size above 32 bits, an unknown marker byte, and a marker 1 section followed by an unrecognised byte. The count checks also need coverage on truncated input, so that a large declared count fails cleanly.